The socket transport does not handle socket errors, and it can misbehave when the socket fails or disconnects while send() or close() is still running, or while a socket signal is being handled. Any failure should shut the transport down once, with a clear reason, without re-entrancy trouble.

SocketTransport holds a QPointer to a QIODevice plus a FrameReader. It has m_open and m_closeNotified flags, and reacts through onReadyRead and onDisconnected. Nothing listens for socket errors. A failure inside a write, or a disconnected signal emitted synchronously from inside send() or close(), can probably re-enter teardown while the caller still holds state. The transport could then tear down twice or be destroyed under the caller. I want onSocketError(text) to funnel errors, and onDisconnected too, into one shutDown(reason). Two depth counters, m_userCalls and m_socketEvents, track whether send()/close() or a socket signal is currently on the stack. shutDown can then defer the close notification and deletion until the outermost frame unwinds, instead of acting in the middle of a call.

Counters are better than booleans because calls can nest. For the server, I am moving the inline new-connection lambda into onNewConnection so that the local and TCP paths share one handler. The errorOccurred connections, and the QLocalSocket/QTcpSocket error-string plumbing, still need writing in the .cpp. Tests should cover three things: an error during send() yields exactly one close notification with the error text; a disconnect inside readyRead handling does not crash; close() called twice notifies only once.